The workspace cannot tell when the project tree has unsaved edits. Adding, renaming or deleting a category or project should announce that the model changed, and a cancelled or no-op dialog should not. The "New Project" button should also be reachable with Ctrl+N.

The project tree header offers ProjectChosen and ProjectPanelCleared, which only describe what is shown. It has nothing that reports a change to the model itself. The task list and the calendar each gain an Edited signal for this. So the tree needs the same one, so a listener can probably treat all three alike when it tracks unsaved work. I prefer one coarse signal to a signal per action, because the listener only cares that something changed. The comment on AttachNewProjectButton should also say that Ctrl+N presses that button. Where the shortcut gets wired still needs a look in the implementation file.

The signal must fire only when the model really changes. A test can pin this down: start from one category, try to add a category whose name differs from it only by case, then add a second category, then cancel a third attempt. Edited should count exactly one. Renaming through F2 on the tree should reach the "Edit category" dialog just as the Rename1 action does.